When several requests write to a SQLite-backed hub at the same time, the writers compete for SQLite's single write lock. SQLite makes the losers poll with ever-longer sleeps, so writes finish in no particular order. A busy writer can stall far longer than its turn would need, or fail as busy even though the others ahead of it were short. Concurrent writes within one running hub should instead wait their turn in arrival order and finish promptly. PostgreSQL behaviour and read transactions should not change.

Today InTransaction borrows a pooled connection, begins the transaction, runs the body, and commits. On a DbError it rolls back and gives the slot back, then retries only dberror_retry, up to TransactionTries times. Nothing stops two SQLite write transactions on different pooled links from running at once. So every contender but one lands in SQLite's busy handler, which sleeps with growing back-off. That is where the unfairness and latency come from. My plan is to serialize SQLite writers within this process myself, using a second SlotPool of size 1 started next to LinkPool in OpenDatabase. Writers then block on it in order instead of sleeping blind. I am keying on kind == tx_write && !Postgres so that reads and PostgreSQL keep their existing concurrency.

I wait for the turn with DbBusyMilliseconds as the limit. If it is not granted, I give the connection back and throw dberror_busy, which matches what a busy SQLite write would surface. The cleanup now has two resources to release on every path, and the turn must be freed on both the success and exception paths. So I am moving one attempt into its own function, TryTransaction, which releases the turn and the link whatever happens and rethrows. InTransaction then keeps only the retry loop and the attempt check. This also removes the duplicated rollback-and-give-back across two catch blocks. I take the link before the turn, matching the lock order every writer uses, so it cannot deadlock against a reader holding a link.

Tests should check several things. Concurrent SQLite writes all succeed and finish without busy errors. A writer that throws releases the turn so the next one proceeds. A retryable error still reruns. Reads are never held up behind writers. Separately, the hub's shutdown thread now waits for server.is_running() before stop(), so a quick start-then-signal test does not hang.